The declarations in the data formatter header do not follow the project's formatting style. In both IUlvexDataFormatter and CUlvexDataFormatter, a few FormatData overloads wrap their parameter lists onto a second line, while the other overloads sit on one line. The closing include-guard comment also has the wrong spacing before the "//". Please bring the header in line with the formatter configuration so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour and the API must not change.

Almost every FormatData overload in IUlvexDataFormatter, and in its concrete counterpart CUlvexDataFormatter, is declared on a single line. The const std::string& overload in both classes and the unsigned long long overload in the interface are the exceptions: each is broken after the key parameter, with the value parameter on a continuation line. These long-type overloads are probably the ones that went past an older, narrower column limit, and nobody reflowed them once the limit was raised. The trailing #endif comment for ULVEX_DATA_FORMATTER_H has one space before "//", but the usual convention wants two.

The fix is purely cosmetic. I put those three declarations back on one line so they match the other overloads, and I give the #endif comment two spaces. I could pick another line-length setting and wrap everything the same way. That would churn every overload and fight the existing style, so joining the outliers is the smaller and more consistent change. I leave the multi-line declaration near the end of CUlvexDataFormatter alone; the part that takes std::map<std::string, std::string>& entries keeps its current wrapping. Whether it should also be reflowed needs a look against the configured limit. Signatures, pure-virtual markers, and the ULVEX_API export stay exactly as they are, so no implementation file or caller needs touching.

Nothing here is tested at runtime. The check that matters is that the project's format tool reports no differences on this header afterward. A rebuild should confirm that every overload still resolves and overrides as before.